The step 1 page of the batch window is inert today. The folder list, image basket and file preview have no behaviour wired behind them. The format list and small type icons are never filled, and the preview is not refitted when the window is resized or the step 1 splitters move. Step 1 should work as a real page: folders, basket and a preview that stays fitted to its pane.

Right now the form header only knows the Step1Page widget. Form_Initialize leaves a comment where the type-icon extensions should be loaded. Form_Resize, bs13_SplitComplete and bs14_SplitComplete carry "FitPreview" comments that do nothing. I want step 1's behaviour in its own controller instead of growing fBatch further. fBatch should own it through a unique_ptr, so the header only needs a forward declaration and <memory>. A const accessor, step1(), lets other parts reach the folder list, basket and preview. I construct it in connectHandlers from Frame_step1, SB, iSmallFormat, iTab, CD, services_ and config_.

Two points need care. Form_Initialize now fills lFormat and iSmallFormat from ExtractIcon with matching keys. If it runs before connectHandlers, it still works because it doesn't touch step1_. Form_Resize does touch step1_, so it must not run before connectHandlers. That ordering still needs a look. A test should pin that every icon key appears in lFormat, and that resizing or splitting refits the preview.